The music-by-region lookup works out each region's bounding rectangle inline, so other callers that want to skip the polygon test quickly have to copy that logic. The rectangle should come from the region record itself, with the same result as before: empty when the record has fewer than three vertices. Tests should confirm the rectangle is tight and always covers every point the record contains.

Right now newRegionMusic builds a RegionMusic::box for each record. It starts from the empty {1, 1, 0, 0}, and if there are at least three vertices it widens from the first vertex using min and max. Update then does an inline comparison on x0..y1 before calling Contains. The rule that the box is empty below three vertices only holds because it mirrors Contains, which returns false for fewer than three vertices. I want to move this into the region module: a Box type with an inclusive Holds test, where a default box is empty, plus a Record::Bounds method declared next to Contains. RegionMusic can then keep one Box per record and ask Holds. I'm not wrapping Contains itself with the box check, because callers cache the boxes once and scan many records.

In the tests, I'll make expectContains also check that every point Contains reports inside falls within Bounds(). That ties the box's promise to existing probe cases, boundary points included. A separate test uses an L-shaped polygon with negative coordinates to confirm the exact extents (-4, -3, 20, 20), that a corner is held because edges count, and that points just outside are rejected. It also checks that two-vertex, one-vertex and empty records hold no point at all.